When catchel is pointed at a multicast group and nothing arrives, it just waits silently until stopped. The user cannot tell whether the join failed quietly, the wrong interface was used, a source filter excluded the sender, or the datagrams never left the other side. I want a `-why` option for catchel that only makes sense with a group. When nothing arrives within the `-w` wait, or five seconds if `-w` is not given, it should explain what stops the group. It should honour JSON output, and the run should end with a distinct status.

Today catchel_run opens the socket with dgram_open_address and joins the group if one is given. It then sets the receive buffer, reports it, opens any pcap capture and starts receiving. If the join succeeds but no traffic reaches the port, nothing is printed. The user sees a silent process and has nothing to go on. The join's early failure is the "cannot join multicast group" message with status -2. pitchel is gaining a sender-side `-why` through a diagnose module. catchel needs the receiver's half, so the two ends of a failing group can be checked with the same vocabulary.

I'll add why_option to the option table with cli_value::none. Its help text says it reports what stops the group if nothing arrives within -w, default 5 s. `-why` is meaningless without a group, so it joins interface_option and source_option in group_option_without_group. That way it is rejected the same way they are. A small start_watch helper builds a diag_receiver_plan from the command. The plan gets the group and port, plus the interface and source pointers only when those options were given. It also gets the json flag and a wait in microseconds. The wait is the -w value capped with std::min at longest_interval, or 5 seconds, times 1000000. That needs <algorithm>.

Ordering matters here. The watch is started right after the socket opens and before the join, so the diagnosis can observe the join itself. If the join fails, the usual failure message is printed first, and then diag_watch_join_failed explains it. The -2 status is kept. diag_watch_run comes after the receive buffer is set, since the buffer size is part of what the receiver really looks like. It also comes before the pcap capture is opened, so a run that gets nothing does not leave an empty capture behind. I could instead fold the timeout into the receive loop and explain the silence from there. But that tangles diagnosis with record printing and batching. A separate watch that decides whether the ordinary loop runs at all keeps the loop untouched.

If diag_watch_run reports that nothing came, I close the endpoint and return. A stop signal gives 0, as an interrupted run normally would. A true timeout gives CATCHEL_NOTHING_ARRIVED, a new status that probably belongs in catchel.h; I still need to check its value doesn't clash with existing returns. If something does arrive, the watch presumably lets the normal path carry on. Whether that first datagram is left on the socket for the loop to read, and who frees the watch, are things I need to confirm in the diagnose module before relying on them.

Tests should check several things. `-why` without a group gets the same missing-group complaint as -interface. With a group and no sender, the run ends after the wait with CATCHEL_NOTHING_ARRIVED, and a -w above longest_interval is capped. A stop during the wait returns 0. A forced join failure still returns -2 and prints the diagnosis after the failure line. JSON mode yields machine-readable diagnosis. With a sender present, records appear as they did without -why.